When a recording is split over several capture files, `--stats` cannot count them as one recording. It only handles a single capture. Users want to pass several captures of one recording to `--stats` and get one set of statistics. Periods should run on across the file boundaries instead of restarting per file. The console should name each input and the output, then give a single closing summary for all of them.

Today `runExporter` takes `options.capture`, runs it through `formExportedCapturePath`, and goes on to a single conversion. The options already carry a `captures` list. The conversion side is gaining `countCaptures`, which orders the files by first clock and reports through `failedCapture` which file an open or read failure is about. So the front end is what's missing. I'll branch early in `runExporter`: when the action is `ExporterAction::statistics` and there is more than one capture, hand off to a helper in an anonymous namespace. One capture keeps the existing path unchanged.

The helper copies `options.captures` and forms each path. It prints "Input error" and returns `kExitInputError` on the first one that fails, printing a "From" line for each input as it forms, then one "To" line. I considered looping the single-capture flow once per file, but that would give per-file summaries and restart the periods, which is the very problem. After `countCaptures`, a `readerGone` outcome returns its exit status silently, matching how the reader vanishing is probably treated elsewhere. Otherwise `resultText` builds the notes, message and optional reason. For failures the input path it names should be `inputPaths[failedCapture]`. `failedCapture` starts at 0, so success still passes a valid path. Tests should pin the named inputs, the single summary, the exit status, and the input-error path when one of several paths doesn't form.